When a player's gamepad is unplugged mid-match, nothing on screen says so. The player's figure just stops responding, and nobody can tell why. The match should show a clear notice naming each player whose pad is gone, so that players know to reconnect it.

Today the match draws its bars, banners and result screens. It has no way to learn whether a player's pad has disconnected, so a lost pad looks like a frozen or idle player. The input source is gaining a padlost query per figure; it answers false by default, and the recording wrapper forwards it. I need a drawing routine on Tmatch that asks source->padlost for each figure from 1 to mancount and writes "PLAYER k: PAD UNPLUGGED" for each one that reports true. It belongs with drawbars and drawbanner, and asks only the source, so a replay or keyboard source simply shows nothing.

Several pads can be lost at once. I stack the notices upward from y=700, 40 units apart, scaled by screenwidth/1024 like the other overlays. Each line is centred using TextWidth at a 0.25 scale, and afterwards I reset the draw scale to 1 so later drawing isn't shrunk. Where this routine gets called in the frame still needs a look. A test should pin down that no text appears when padlost is false and that one line appears per lost pad, in player order.